The mixer has three faults. Shrinking the channel count permanently lowers the reservation, so channels the application reserved are handed out automatically again once the count grows back. Playing a piece, halting it before the audio thread has read anything, and then playing it again starts partway in instead of at the top. Restarting a piece that is already playing, for example with a fade-in, makes the audio thread wait while the piece rewinds. Reservations should survive a shrink, every new play should start at the top, and the renderer should never wait on a rewind.

Today allocate_channels clamps m_reserved down to the new count whenever the channels shrink. reserve_channels clamps as well, but that clamp only reflects the count at the time of the call. After allocate_channels(2), the reservation of 4 becomes 2 for good, and growing back to 32 lets automatic play take channel 2. I want m_reserved to hold the value as it was set, even if that exceeds the channel count. Every place that reads it then clamps against m_chan.size(): reserve_channels returns the minimum of the two, and play_channel's search for a free channel starts at that minimum. A reservation asked for while only two channels exist still stores the granted 2, not the requested 3, because reserve_channels keeps its clamp on write. The test checks both cases. With 2 channels and 4 reserved, automatic play returns -1 while play by name on channel 1 still works. Growing back to 32 gives channel 4 first, and after reserve_channels(3) at a count of 2, the first free channel is 2.

The music restart has two causes. First, the used flag only tracks reads made by render, but cut_music_locked also reads m_ramp frames from the stream to build the fade tail. So if play is followed by halt before render runs, the stream has moved forward while used is still false, and the next play does not rewind. Setting used = true right after that read in cut_music_locked fixes this.

Second, start_music_locked calls replay() while m_audio_lock is held. A rewind can be slow, since it may mean seeking a decoder, and render blocks on that lock for the whole time. Releasing the lock inside start_music_locked is a bad idea, because its callers expect the state to stay consistent across the call. I would rather take replay out of start_music_locked and have the callers run it without m_audio_lock held. This works if used is only written by the audio thread while the piece is m_music, under the lock. Once a cut has detached the piece, nothing else touches its stream, so the caller can rewind it unlocked and then lock again to start it.

The awkward case is fade_in_music or play_music on the piece that is currently playing. Its tail has to be read before the rewind, not after, so the order has to be: cut under the lock, unlock, replay if used, then lock again and start. I still need to check how the play paths are arranged and how free_music interacts with that unlocked window, since m_table_lock probably keeps the Music alive.

Handles also need fixing. Each Mixer currently keeps separate m_next_chunk and m_next_music counters, so a chunk handle can equal a music handle, and a handle from a closed device can match one in a new device. One process-wide atomic counter, wrapping within 1 to 0x7fffffff so the value fits the C interface's int32, makes every handle unique. That count can be taken before acquiring m_table_lock.

For tests, the reservation sequence above covers the first fault. For the restart, I use a rising ramp so the output level shows the position in the piece. The test plays, halts, plays again, and checks that a sample just past the halt's tail matches the line at the same index, running two rounds to cover reuse. For the lock, a probe stream runs a render on another thread from inside replay() and records whether it finishes within a generous wait. The test checks that there was exactly one replay, that the render was not blocked, and that music is still playing afterwards.